The pack installer treats the instance folder as if only the pack lived there. Files dropped from the pack, and files an apply moves aside, are deleted whatever they now contain, so a player's edits or own files can vanish. Optional pack files are always installed, whatever the player chose. A repair refuses to run when the local manifest cannot be read, which is exactly when a repair is needed. Installs should delete only files still identical to what the last install recorded, honour per-server optional groups, and allow repairing a damaged install.

Today removeOrphans walks the list from ManifestManager::findOrphans and calls fs::remove on each path. It only logs failures and never asks whether the bytes on disk are still the ones the previous pack wrote. applyStaging moves each replaced file into the backup folder and then removes the whole backup folder with remove_all. So anything the player had edited in a file the new pack overwrites is gone once the apply succeeds. rollback does the same after restoring: even when a restore fails, the backup holds the only copy, and it is still removed.

I want one place that decides whether a displaced or orphaned file may go. I'll call it OrphanSweep, built from the instance folder and m_previousManifest, whose digests say what the last install put down. It offers removeOrphans for the findOrphans list and settleBackup for a backup folder. settleBackup deletes pack copies and keeps anything else aside, returning false when it cannot manage that. applyStaging then removes the backup only when settleBackup succeeds, otherwise it logs a warning and keeps it. rollback tracks whether every restore succeeded and keeps the folder if not. start then has to settle any backup left by an interrupted run before moving anything new. If that fails, the install fails with NoPermission naming the backup folder. If it succeeds, the leftovers are pack copies and the folder can go. I also prune the RemovedFiles record there. I prefer this to teaching findOrphans about digests, because the backup case needs the same rule and the manifest manager should stay a pure differ.

Optional files come next. The manifest now carries optional and group on files plus optional_groups. Right after tidyPaths, I filter m_currentManifest against Config::enabledGroupsForServer. An optional file with an empty group becomes its own group, named by its path. Every group seen is written back into manifest.optional_groups, so the stored manifest records what the pack offers even for groups that are off. A group that is turned off is simply absent from the manifest, so findOrphans would treat its files as dropped. OrphanSweep then keeps them unless they match the recorded digest. That matches the wanted behaviour of turning a group off.

Repair currently demands loadLocalManifest to succeed. The caller already passes the manifest URL, so a corrupt or missing local manifest is the very case repair should handle. The real precondition is that the server was installed at all, so I check somethingAt on the instance folder instead. The header comment should say the local manifest need not be readable.

The download-failure weighting is unrelated in logic but worth lifting out. I move it into DownloadFailure::mostTelling so it can be tested apart from the installer. downloadsFailure keeps overriding the detail and the folder handling for DiskFull and NoPermission. I need to confirm the new helper still logs each failure, since the loop did.

For tests, OrphanSweep needs coverage for:
- a file matching the previous digest is deleted;
- an edited file is kept aside;
- a file with no previous entry is kept;
- settleBackup returns false when it cannot move something.
selectOptionalFiles should be checked for ungrouped files taking their path as group, disabled groups dropping their files, and optional_groups listing every offered group. Installer tests should confirm that a failed rollback leaves the backup folder in place and that repair proceeds when the local manifest is unreadable but the instance exists. Config tests for the optional_groups accessors are already being written alongside.